Puzzle files that write a board dimension with a leading plus sign, such as "+3", are refused today even though the value is a plain positive whole number. They should load as that number. Sizes that are not whole numbers, including comma-decimal text like "3,5", must still be refused.

The refusal test in PuzzleFileRefused lists column and row texts that a puzzle file must not be accepted with. It currently includes "+3", so the size parser is expected to reject an explicit plus sign. That rule is stricter than it needs to be. "+3" unambiguously means three, and a file written by another tool or by hand with a sign should open. I will relax the parser so a single leading plus is accepted. That parser code lives elsewhere and still needs a look to confirm how it handles signs today. The other cases should keep failing: zero, letters, empty text, "2.5", oversized products and the saturating huge value.

Since "+3" leaves the refused list, I want the list to still cover a malformed number shape in that slot. "3,5" fits, because a locale-aware or lenient conversion could read the comma as a decimal point or as a group separator. Pinning it as refused keeps conversion locale-independent. A matching positive test probably belongs with the accepted-file tests, checking that "+3" loads as a size of 3.